Stored locations are turned into a candle-time location in more than one place, and each place copies the record's name, enterer, latitude and differential by hand. I want one shared way to get a stored slot's place with its clock settings, so every caller gets the same result.

In this loop over `almanac::shipped::locations`, each slot's record becomes an `ActiveLocation` by copying `record.location`, `record.enterer` and `record.latitude`. The differential is also copied, through a cast to float, and the slot's clock settings come last. The script path's `storedTimesOf` builds the same thing with the same field copies. The location type is turning into `Place`, which keeps the differential under an optional calibration and stores latitude in a type that `standardSunset` casts back to float. So every hand-built copy would have to learn that layout. I would rather have this file call `storedPlace(place.slot, record, clock)` and let the header own the conversion than keep rebuilding the struct here.

The clock argument stays the same: the slot's settings, or a default `ClockSettings` when the slot has none. `candleTimesFor` now takes a `Place`, so the rest of the loop is unchanged. A test should check that candle and havdala times for each shipped location are unchanged. Whether `storedPlace` sets a calibration when the differential is zero still needs a look.